The scripted test frontend cannot act out the "Testing/Debug Cheat" dialog or the Corner Properties dialog. Tests need to decide whether the cheat dialog returns text or is cancelled, and to check what each dialog was shown, so that the code driving them can be tested.

The Frontend interface is getting two virtual hooks. The first is askCheatValue, which receives the current text and returns the text on "OK" or nothing on "Cancel". The second is showCornerProperties for a corner index. Their defaults return nullopt and do nothing. ScriptedFrontend currently records timer events and counts stateChanged calls, but it does not override the new hooks. A test using it would therefore always see the cheat dialog cancelled and could not tell whether either dialog was opened at all.

I am adding a public cheatReply optional that the test sets beforehand. An empty optional stands for Cancel, and a string stands for OK with that text. I am also adding a cheatPrompts vector that records each `current` value passed in, and a cornersShown vector of corner indices. This matches how the class already exposes recorded calls as plain members. The header now needs <optional>. Tests should check the cancel path, which is the default, and the OK path with a reply. They should also check the recorded prompt text and the corner indices, including when a dialog is called more than once.